Callers that only need a thumbnail or a picture's dimensions must today decode the whole picture through the decoder process. The full-size pixels come back over the channel, and the caller then scales or measures them itself. For large pictures that moves a great many bytes that are thrown away at once, and it holds the full image in the main process's memory. We want a fitted thumbnail that arrives already reduced to a given square. We also want a picture's size to be learnable without its pixels ever leaving the decoder. In both cases the results must match what decoding in full and then fitting or measuring would give.

At present the decoder understands two request kinds, kDecode and kCount. In the decode branch of Answer, the worker loads the image under the requested max width and height options and sends the whole picture back with WritePicture. DecodeInDecoder fills a RequestHeader, sends the bytes, and receives the picture. Nothing in that request can say "only give me something small" or "only tell me how big it is". Every thumbnail or size query therefore pays for the full pixel transfer and a full copy in the caller.

I'll add a fitSide field to RequestHeader and a third kind, kMeasure. The header has exactly the same layout on both ends, because both are built from this file by the same compiler, so a new field is enough. There is no wire versioning to worry about. In Answer, once the image is decoded and the fitSide is above 0, I fit it with FitPicture. That shared helper sits in the pictures code, so the decoder's result matches what the caller would compute locally from the whole picture. For kMeasure I send only a ReplyHeader, with ok, width and height set when the image is valid. Otherwise it goes through WritePicture as before. MeasureInDecoder reads that reply. It accepts the size only when ok is set and both sides are positive and within INT32_MAX, and it returns an empty wxSize in every other case. DecodeInDecoder gains a defaulted fitSide, so existing callers are unaffected, and it clamps negative values to 0.

I reuse the decode path for measuring instead of adding a lighter header-only probe, because the measured size should be what a real decode yields, max-size options and all. MeasureInDecoder leaves those options at zero, so the size is the whole picture's size. Edge cases: a failed decode must not be fitted, so the fit waits on IsOk. FitPicture guards extremely thin pictures by keeping at least one pixel on the short side. A decode that yields nothing still gives a measure reply with ok at 0.

In the callers, IsDecodable's handler walk becomes a helper that returns the guarded type. That lets LoadFittedPicture and PictureSize pass a concrete type to the decoder, and the headers document the new parameters. The test should check, for every format, that PictureSize equals the fully loaded image's size. It should also check that LoadFittedPicture at side 5 gives exactly the dimensions and pixel bytes of FitPicture applied to the full image.